The member functions of the test helper classes are named in PascalCase: Stop, IsValid, First, Second, Start, Lines, LinesStartingWith. The same holds for the pty, simulator and loop-watch helpers in the sibling tests. Qt's own API, and the camelCase calls next to these in the same tests, make them look out of place. Reading the tests, it is hard to tell our helpers from Qt at a glance. Please bring the helper member functions in the test suite to lower camelCase, so the tests read consistently, and keep behaviour exactly the same.

In this test file, the small helper classes expose PascalCase member functions. Child wraps a QProcess and offers Stop, which its destructor also calls. SocatPair holds a socat-made pty pair and offers IsValid, First and Second. LibmodbusPeer starts the peer executable and offers Start, Lines and LinesStartingWith. All around them the code uses camelCase: process(), Qt's waitForStarted and canReadLine, startsWith. The sibling test files are being brought in line at the same time, for example Pty::isValid and slavePath, and the ProbeSimulator accessors such as devicePath, requestCount and setRegister. I want this file to match, so one convention holds across the suite.

There is no bug here. The need is purely about consistency and readability, so the rename must be mechanical. Every declaration and every call site in the file has to move together. That covers the destructor ~Child calling stop, ~SocatPair calling _socat.stop(), the loop inside start that polls lines() for "ready", linesStartingWith iterating lines(), and the call sim.stop() before reading the simulator's stderr log. Bodies stay as they are. Stop still returns early when the process is NotRunning, and start still waits up to 10000 ms for the process to start.

One collision needs checking. The test body has a local QStringList called lines, created from NewMessages(vm, seen). Once the peer's accessor is also named lines, the two could be confused. But outside the class the accessor is always reached through peer., so peer.lines() and the local variable never clash. The same holds for first and second on SocatPair: they are members reached as line.first() and line.second(). They do not shadow anything. I considered a larger restructuring, such as moving these helpers into a shared header, but that is a separate concern. Keeping this to a rename keeps review trivial.

The free functions in the file, NewMessages and HexOf, are left alone in this pass. I am only renaming class member functions, and the sibling files follow the same line: Hex, Frame, Apply and ReconnectAndRead keep their names there. Static members on other classes, such as ProbeSimulator::withCrc, are renamed in their own files. The rename of Register to registerValue on the simulator is another file's concern. I still need to look at whether this file uses any ProbeSimulator method besides stop and process, since those would need to follow the simulator's renamed API. Here sim.stop() is a Child method, so it follows the Child rename.

The rename has edge cases only at compile time. A missed call site fails to build, so the compiler catches any omission. No runtime behaviour or message text changes. The Chinese log strings compared in the asserts, the hex frames and the expected write list all stay unchanged.

For testing, the existing tests are the check. They must build and pass as before. That means the libmodbus round-trip still sees exactly the same "write " and "request " lines from the peer, and the mbpoll comparison still matches byte for byte. No new test is needed, since nothing observable changes.